The desktop bridge handles only one import command, the status query, and that is all the page can do with imports. It cannot scan a folder, choose a folder with a native dialog, or start, pause and stop an import run from the page. The import logic is also mixed into the small, general bridge command file. The import commands should live with the rest of the import code and be registered through the same dispatcher, and the page should be able to drive a whole import. The page's status and progress events should keep working as they do today.

Right now the general commands source defines desktop_import_status together with set_import_status, emit_import_status and emit_import_event. built_bodies registers the status query next to the app-info, log-folder, token and browser commands. The dispatch tests check that "desktop_import_scan" is an unknown name. They also cover the idle-then-problem status and the order of events: the page event goes first, then "import:done" turns the status into done with the folder, "import:progress" edits an importing status, and the status is re-emitted after either of those two. Keeping more import commands in this file would bloat a module meant for small commands, so the import code should move out of it.

My plan is to move the import bodies into the import area as app/import/import_commands.hpp. It will export add_import_commands(Bodies&), and built_bodies will call it in place of its own emplace. The status helpers leave the bridge commands header. Anything outside that calls them, probably the import runner, needs its includes and call sites checked. Starting, pausing and stopping a run needs state for each job. I will add a run_controls map to AppState, keyed by job id, with its own mutex. A control stays in the map marked stopped after its run ends, so a later start of the same job replaces it rather than finding nothing. Choosing a folder needs a native dialog on the main loop. I will add choose_path to Services and wire it in setup_bridge through a weak app handle. When the app is gone the callback is dropped unanswered, so any command that waits on it must not hang forever. That needs care. A cancelled dialog answers with no URI and should reach the page as an ordinary answer, not an error.

The registration will now happen through the import module, so the status and event-order tests in this dispatch file no longer fit here. They belong with the import command tests, where they should keep the exact sequence. That sequence is the page event before the status, done carrying the payload and folder, progress applied only while importing, and idle re-sent as it is when nothing is running. "desktop_import_scan" has to leave the unknown-name list because it becomes a built command. "desktop_usb_drives" stays unknown.

The new tests should check that the import names get registered and that scan with a cancelled dialog answers cleanly. They should also check that start, pause and stop find the right control by job id, and that a stopped control is replaced when the job starts again.